The channel editor's tests are a poor guard. Each test file repeats its own reset of shared state (link following, message recording, language, band limits, timer scale) and resets slightly different things. Reads and writes against the virtual radio are awaited by polling a busy flag under long timeouts, at real timer speed. Nothing checks that a channel editor sitting behind another window shows the current memory image when it is brought to the front, after a file load or bulk read changed the image. I want tests that are uniform, faster and more direct, and that cover that case.

Today `TestChannelEditor::init` does its own set-up: it makes `RadioStatus` follow the link, starts `MessageBox` recording, switches `Language` to English and restores `BandLimits::startup()`. Its `cleanup` only resets the timer scale and stops recording. The read-window, write-window and full-cycle tests have their own versions of this, and they differ. The write window also installs the bulk-write steps. The read window resets the timer scale in `init` as well. A test that forgets one of these can leak state into the next. Both `visibleEditor` and the `press` helper in the full-cycle test are copied between files too. I want one `TestSupport::resetState` / `endState` pair that every fixture calls. It probably has to cover the union of what each file resets now. Small helpers such as `visibleCellEditor` and `press` go in the same shared header, next to the radio fixture, which moves out of `../link` so every suite can include it the same way.

The read and write tests against the radio currently spin on `QTRY_VERIFY_WITH_TIMEOUT(!m_editor->isBusy(), 30000)`. That is indirect: it only says the flag dropped at some poll, not that the exchange ended. It also runs with timers at normal scale, so the protocol's own delays make the suite slow. I would rather spy on `ExchangeEngine::finished` from the editor's `engine()`. I would wait on that spy, and only then assert `!isBusy()`. A scoped `ScaledTimers` object set to `FastTimers` speeds the exchange up and restores the scale when the test ends, even on an early return. The spy is created once before the read. A second `wait` after clicking Write then catches the next emission. The existing message and status-label checks stay as they are.

The missing case matters more. An MDI frame can hold a channel editor and another child at once. A file load or a bulk read can rewrite `MemoryImage` while the editor is behind. The grid model shows cached cell text. What matters to the user is that activating the editor shows the image as it is now. Whether `ChannelEditor` already reloads on activation still needs a look. If it does not, it needs to, and the test tells me either way.

The new test builds a `QMdiArea` with the editor and a plain `QWidget` as two sub-windows. It makes the other one active and checks row 4's receive frequency reads "479.95000" from the initialised image. It then changes that channel's receive frequency to 433.5 through a `ChannelRecord`. It also writes a name row whose first byte is 0xFF followed by letters. It checks the model still shows the old frequency while the editor is inactive, which pins down that the refresh happens on activation and not live. After `setActiveSubWindow(editorFrame)` it expects "433.50000" and an empty name.

The name row is the edge case I care about. A name whose first byte is empty is no name, whatever bytes follow. So the display must be blank, not "ABCDE". Just as important, showing must not write anything back. A refresh that round-trips the model into the image could normalise those trailing bytes. So the test checks that the first two name bytes are still 0xFF, 0x41 afterwards.

The other suites get the same treatment. The read window's `Hosted` builds on the shared hosted helper and waits on finished or failed. The write window waits on its engine's `finished`. The full-cycle test waits on the identification and read engines instead of polling panels or message boxes.